Some serial drivers, USB bridges for example, end a pending comm-event wait on their own and report no event mask, even when received bytes are already sitting in the input queue. The monitor then treats the wake as a quiet line and the data is late or missed. Wanted: any wake that finds input in the queue counts as a data wake, whatever ended the wait.

Today, when the overlapped WaitCommEvent completes, Monitor works out `happened` from whether GetOverlappedResult succeeded and whether occurredEvents is non-zero. It still calls DrainInput, but if `happened` is false it falls into AwaitQuietLine and continues, even when bytes were delivered. A driver that completes the wait with a zero mask, or that makes GetOverlappedResult report failure, therefore has its data handled as if the line were quiet. The input queue is the reliable signal. So I still call GetOverlappedResult to finish the overlapped operation, but I ignore what it returns, reset the event, drain, and let `delivered == 0` alone decide. I am not trying to decode the mask for each driver's quirks.

The edge cases stay as they are. The deviceGone check still runs after the drain, and an empty queue still goes to AwaitQuietLine. The purge test should probably wait longer before bytes count as pending, because a bridge may relay them late. It should pin down that input pending when a write is taken up is purged, and that a spurious wake with data is delivered.